The game can now draw through OpenGL ES 2 as well as through desktop OpenGL's immediate mode. It does so when asked with --renderer gles2, and it falls back to ES 2 on its own where immediate mode is unavailable. The recorded-games tests still check only the immediate-mode pictures, so nothing pins the ES 2 path to the pictures players already see. Each recorded picture should also be drawn through ES 2 and compared with the immediate-mode result, within a small tolerance. The game over's pattern should be covered too. The point is to catch a drifting ES 2 path before players do.

Today the recorded-picture test replays each of the six recorded pictures with --input, --frames and --screenshot. It digests the PNG's pixels and compares the digest with the recorded one, and when ORVANE_RERECORD is set it prints the digest instead. The digest comes from libpng's simplified API, called directly in pixelDigest. That path only ever exercises the default renderer. The new batched ES 2 back end, chosen with --renderer gles2 or reached by the window's fallback, has no check against the recorded pictures at all.

I don't want recorded digests for ES 2. The batched drawing is allowed to round slightly differently from the immediate mode, so exact hashes would be brittle and would double the rerecording work. Instead I render each picture twice, once as gl.png and once as gles2.png. The immediate-mode screenshot still has to match its recorded digest exactly. The ES 2 screenshot has to match the immediate-mode pixels within 1 per channel, with zero channels beyond that. That needs the raw RGB of both screenshots in the test itself, so I move the PNG decoding into a shared support helper, pngPixels. I also want channelsDiffering with a tolerance alongside it. pixelDigest then becomes a thin wrapper over pngPixels. It still writes pixels.rgb and hashes it, so the existing digests stay valid. The helper and its header still need writing, and probably a build entry.

I also want to cover the game over's pattern shown at once. It has no recorded digest, so I append a seventh entry for the reckless log at frame 560 with --no-flashes. I mark that entry by putting "--no-flashes" in the slot where the digest normally goes. For that entry the test neither prints nor checks a digest; it only runs the two-renderer comparison. The extra argument goes on the command line only for that entry. I leave the count assertion at six before appending the entry, so the recorded list itself is still checked.

There is an edge case in the fallback. If the ES 2 run silently fell back, or reported trouble, the comparison could quietly test the wrong thing. So I assert that the ES 2 run's stderr says nothing about "OpenGL ES 2". The window prints its fallback notice only when going from immediate mode to ES 2, so any mention means something went wrong. I also assert that the immediate-mode pixels are exactly 640×480×3 bytes, with ASSERT_EQ. That way an unreadable screenshot fails loudly instead of comparing two empty buffers as equal.

The test is renamed so its name says both renderers are involved. The failure message names the log, the frame and the digest, so a failing picture can be found directly.